When every retry of inserting a new SENHA row hits a sequence already taken by other terminals, InserirSenhaComNovaSequencia throws a plain std::runtime_error. Callers then can't tell that exhaustion case apart from other runtime errors. It should raise a distinct, catchable error so callers can handle it specifically.

Today InserirSenhaComNovaSequencia runs md.ExecutarSQL with mode 3 and transacao::Padrao, building the statement anew through montarInsert on each try. It returns as soon as the result is anything other than resultado::ChaveDuplicada. After kTentativasSenha duplicates it throws a std::runtime_error whose message says the panel sequence stayed taken by other terminals. A caller that wants to retry later, or show a specific message, would have to catch every runtime_error, or worse, match on the message text. That is fragile and also swallows unrelated failures.

I'll declare a small subclass, SequenciaSenhaEsgotada, in the header. It derives from std::runtime_error and inherits its constructors, and the implementation throws it. Because it still is a runtime_error, existing catch sites keep working, so I'd rather do this than add a return code or an out-parameter. The doc comment needs to name the new type. The header needs <stdexcept>. Callers that want special handling probably need a look afterwards. A test should force ChaveDuplicada on every try and assert that SequenciaSenhaEsgotada is caught, and that a std::runtime_error handler still catches it.